The track normalizer keeps its own private loop for reading audio data that retries when a read is interrupted. Other code now has a shared routine for the same job, so the private copy should go. Normalized output must stay the same sample for sample, and a file shorter than its reported audio length must still fail cleanly instead of hanging.

Today `NormalizeTrack` reads each block of at most `kBlockBytes` through a file-local `ReadSome`. That helper calls `read` again while it returns an error with `errno == EINTR`, and otherwise returns the first result, including short reads. It is the only reason the file includes `errno.h`. A shared read routine, `ReadUpTo`, is meant to cover this, so I call it at the one read site and delete the local helper and the include. This fits the broader cleanup: the extract thread is likewise moving its peak-magnitude fix-up into a shared `PeakMagnitude` helper instead of leaving it inline.

I still need to confirm `ReadUpTo`'s contract against the code around the call. It must retry on interruption. It must also return zero or a negative value at end of file or on error, because the `got <= 0` check is the only thing stopping the loop from running forever on a truncated file. If it keeps reading until `want` bytes arrive, short reads become rarer, but `samples = got / 2` still governs how the bytes are split into samples. I have not checked how a trailing odd byte is handled. A test should pin down three things: a truncated file returns `kReadFailed`, an interrupted read is retried, and the normalized output matches the old output byte for byte.